The GUI writes database.ini, gui.ini, error.log and the daily copy into the executable's folder. When the program is installed somewhere the user cannot write to, those files cannot be saved. They should go to a folder the user can write to, and the help file should still be found next to the executable.

Today main passes TProgramFolder::Path() straight to TfrmMain. TfrmMain keeps that one folder as FProgramFolder and uses it for everything: error.log, gui.ini through TLayoutStore, the folder handed to TConnectionCommands (and so probably database.ini and the daily copy), and the help file. That mixes two needs. The help file ships with the program. The user's files need a folder the user can write to. So TfrmMain should take two folders, a data folder and a help folder, and main computes both: TDataFolder::Prepare(programFolder) for the data and the program folder itself for help. I read the program folder once into a local and reuse it.

I keep a one-argument constructor that passes the same folder for both, so anything that still builds the window with a single folder compiles and acts as before. The CLI should resolve its context folder the same way, so both front ends agree on where the files live. A test should check that error.log and gui.ini land in the data folder and that help is looked up in the program folder.